When a save runs into a full disk or a quota, the file being replaced must never end up damaged. This applies to a normal save that writes a new file beside the old one, and to a save in a folder that accepts no new files, where the file has to be written in place. Today a write that stops partway can leave a cut-off file, or a save can report success when it failed. The save must report failure and leave the old file exactly as it was. It should succeed only when every byte fits.

A file-system-full failure cannot be produced in a test on demand, so the save paths in TextFiles need a way to stop taking bytes after a set count. They also need a way to refuse new files, so that the in-place branch of saveFile runs. I plan to route every write through one helper that honours a byte budget and reports a short write. Two flags set through a test-only entry point in a small header, setWriteFaults(bytesUntilFull, refuseNewFiles), will drive it. Putting the limit inside the write path is better than mocking QFile. It exercises the real rename-over and write-in-place code, and it counts bytes across every write the save makes.

In the rename case, a short write has to remove the temporary file and leave the old entry untouched. In the in-place case, the old bytes are read first, and the save is refused up front if the disk plainly lacks room. If a write still fails after truncation, the old bytes go back. They fit because they occupied that space before. The replacer also has to tell "no new file could be made" apart from "the write failed". Otherwise a failed write would fall through to writing in place.

The test in TestPlatform should try every budget from 0 up to the full size of the new text, with and without refusing new files. The old text is deliberately shorter than the new, so a cut save is easy to see. At each budget the test pins down two things. The save succeeds exactly when the budget equals the text size, and the file holds either the new bytes or the old bytes exactly. It should also check that only the original file is left in the folder, which catches stray temporary files including hidden ones. Finally it counts the runs, so the loop cannot quietly skip any budgets.